The skinned tab tests cover how the tab strip is drawn, but nothing checks that a skinned page control still behaves like a page control. Only the active page should be visible, and it should sit exactly over the page area below the strip. When the user clicks another tab, the control should switch its tab index and active page, show that page in the same area, hide the others, and redraw the skin so the clicked tab looks focused. Skinning must not break page switching or leave stale pages on screen, and a test should guard that.

The existing skin tests build a tab control, skin it, and compare pixels with CheckTab. They also drive the mouse over the overflow arrows. For a page control I need more than pixels. Each page from pages->Pages(i) should be visible only when it is the active one. The active page's window rect, in screen coordinates, should equal pages->DisplayRect() mapped from the control to the desktop. The freshly built control with kFourTabs probably starts with tab 1 active, so I check that state first. I put the visibility and bounds check in a small lambda so I can reuse it after the switch.

To switch, I use a real click instead of setting the index directly, because the point is that the skinned control still responds to input. I get tab 3's rectangle with TCM_GETITEMRECT, map it to screen coordinates, and have a helper thread move the mouse to its centre, press and release, then wait a short while. The UI thread has to keep pumping messages so the click gets processed. Blocking on the helper would deadlock, so I use PumpUntil with a flag, and that flag is read from another thread, which is why I need std::atomic. After joining the thread I pump once more to drain any pending repaints.

Then I assert that TabIndex() is 3 and ActivePage() is Pages(3). I rerun the page check for index 3, so page 1 must now be hidden and page 3 must fill the area. Finally I call CheckTab on fresh pixels for tab 3, so the test fails if the skin does not follow the new selection.